The parallel-compile test only makes one round of source changes before the final incremental compile. Changed records are appended to the end of the archive's table, so only a second round of edits leaves that table out of step with the order in which the source tree is walked. That situation is never tested, so a helper-thread compile could write wrong archive contents or copies after repeated edits and nobody would notice. The scenario should also cover a second round of edits, with a compile after each round.

Right now `Scenario` compiles twice, once plain and once with a flag set to true. It then rewrites records 3, 10, 77, 150 and 299, giving each the timestamp 1700000000 + r, and runs one more incremental compile. That makes three outcomes, and the test asserts exactly three for the serial run. When a record is recompiled it goes to the end of the archive's table. After a single round, the order is probably still easy to predict. Only a second round exposes a table whose order no longer matches the walk, and that is where serial and parallel output could drift apart.

I'll turn the single round into a loop over two sets of changes. The second set is 10, 11 and 200. Record 10 gets changed again, 11 is new to the edits, and 200 sits in the same top `records/` folder as 10. Each round is followed by its own incremental compile, so the scenario now returns four outcomes. A re-edited record needs a timestamp newer than its last write, or the compiler might treat it as unchanged. So I'll add the current `outcomes.size()` to each timestamp, which gives each round distinct times.

In the test, the expected serial outcome count goes from 3 to 4. The existing checks on `serial[0]`, which cover one error, 303 copies and an archive larger than 10000 bytes, stay as they are. The comparison between serial and helper-thread runs then covers the extra outcome as well, which pins down that the archive bytes, copies and log stay identical after the out-of-order second round.